The render tests split their setup across two fixtures, RenderFormsTest and a derived RenderRunFormsTest, although the run fixture only adds an UpdateRun and an AddEntry helper. The whole test suite is being tightened into fewer, broader fixtures and tests, so this layering is now clutter. Wanted: one fixture that renders every form of a run, with no change to what gets rendered or checked. Form lifetimes inside the test should also be easy to read.

Today RenderFormsTest holds the Render helper, the QtEventLoop and the QtToolkit. RenderRunFormsTest derives from it and adds AddEntry, which puts a CFile into run.g_objMetrics' complete catalogue, and an UpdateRun built on the toolkit at "/opt/Kit/Updater". EveryFormOfARun is a TEST_F on the derived fixture. I am folding the derived fixture into the base. I keep the members in the same order (loop, then toolkit, then run) because run takes the toolkit and must be built after it. Then EveryFormOfARun becomes a TEST_F on RenderFormsTest, and its comment absorbs the fixture's comment. Any other test on RenderFormsTest would now also build an UpdateRun. That probably costs little, but I still need to check it.

Inside the test, the warning is a named local that lives until the end of the test. The first frmLogin sits in its own braces so that it is gone before the EIN-mode frmLogin named setup is built. I am replacing both with a form built by std::make_unique and dereferenced straight into Render. That temporary dies at the end of the full expression, so the first login still goes away before the second is built, and the braces are no longer needed. The warning now goes away right after it renders rather than at the end of the test, which should not matter to later forms. The test must still save every image the same way. The change is working if the test builds and passes as before.